When a game is published, a media folder can hold an older file whose name differs only in letter case from the one the XML file names. One example is "SON.mp3" beside "son.mp3". Today that stale file is packaged too. On a stick, or when the zip is unzipped on Windows, it can take the game's file's place. It should be left out and reported as unnamed.

The media folder scan decides what to keep by checking `named_`. That set compares names ignoring case, so it accepts a file in another letter case, such as one a stick renamed. That tolerance is wanted when only the recased file exists. When the exact spelling the XML file gives is also in the folder, though, the other casing is an earlier build's leftover, and it still passes as named. I keep the case-insensitive match, but I also need to know which names were spelt exactly. I also need the set of names present in the folder. A file counts as named if it matches exactly. It also counts if its case-insensitive match, the spelling the XML file gives, is not itself among the folder's children.

The hidden-file check and the unnamed check should both use this rule. Dropping the case-insensitive lookup altogether would break folders whose only copy was recased by a stick, so I rule that out. The test puts "SON.mp3" beside the named "son.mp3" and expects it among the left-out files as Unnamed.